The user-path module only resolves the config and autoexec files. It also needs to say where bot definition files, the node builder's cache, screenshots and savegames live. The user's own bot file should win over the system-wide copy, and the cache should be created only on request.

Right now this file has GetUserFile, M_GetConfigPath and M_GetAutoexecPath, which all resolve under the user's thyrrel config folder. Nothing here places bot files, the node cache, screenshots or savegames. I'll add four small functions built on the existing helpers. For bot files I check the user's copy first with GetUserFile and FileExists. Failing that I try "/usr/local/share/" plus the name, and otherwise return an empty string so callers can tell "none found" from a real path. The cache lives under "~/.config/quorvane/cache", the parent engine's name, not thyrrel. It is expanded with NicePath and passed to CreatePath only when create is true. Screenshots keep a trailing slash and savegames don't, and the header comments need to state that, since callers probably join paths differently.

Tests should pin the exact strings relative to the sandbox home. They should check that asking for the cache without create leaves ".config/quorvane" absent, and that asking with create leaves a real directory. For bots, use a filename no system folder holds. The lookup should be empty before the user file exists and should point into ".config/thyrrel/" once it is written.